When a mended copy of a batch file fails for want of room even though the disk shows plenty free (a quota or a limit on a file's size), the file is only tried again once the free bytes grow by as much again as the copy needs. Free bytes move with other users and programs, not with that limit, so a retry can come for nothing or never. Such a file should instead be tried again once the SDK itself has sent and removed enough of its own batches, and the console message should say so.

Today `MendedCopy::fail` discards the copy and, for a lack-of-room error, reads the free bytes in the folder. If fewer than `roomNeeded_` are free, the retry waits for `roomNeeded_` free bytes. If not, it waits for `free + roomNeeded_`. The second branch is wrong: the limit that failed the copy is not visible in the free bytes, and other processes filling or freeing the disk change them without touching that limit. What can make room under a quota is the SDK's own files going away.

I give `Failure` a second optional, `retryOnceRemoved`, holding how many bytes of the SDK's own files must be removed. `fail` then sets either `retryAtFreeBytes` or `retryOnceRemoved` to `roomNeeded_`, depending on whether free was below it. I build the base failure first and return early for errors that are not about room, so both optionals stay empty there. Every other place that builds a `Failure` by aggregate (the room check, the read-back check, the unreadable file in `BatchFiles::settle`) needs a fourth `std::nullopt`. Unreadable free space still counts as 0, so it lands on the free-bytes path.

`BatchFiles` turns the relative count into an absolute mark against `known_.removedBytes()`. `retryDue` checks that mark before the free-bytes one, `remove` has to count removed bytes through `forgetRemoved`, and the console line names the removed-bytes condition. Tests should pin down three cases: a quota failure with ample free space retries only after batches totalling `roomNeeded_` are removed, a low-free failure still waits on free bytes, and a non-room error sets neither field.